Search documents say whether they are a thread, a reply or one of my own posts by carrying a free-form string. The archive code writes literals such as "thread" and "reply" in many places. The search handler compares hits against those same literals. Nothing checks that a writer and a reader spell the kind the same way, so a typo would quietly put posts in the wrong bucket or drop them from results. The document kind should be a checked value end to end. The text stored in the index and the text the search API returns must stay as they are today.

In this file, `search_post` takes a `std::string_view doc_type` and copies it into the `SearchPost` it builds. Every call site passes a bare literal. `archive_in_transaction` passes "thread" for the thread head and "reply" for replies, whether a reply is new, changed in place, or moved from elsewhere. `sync_list_head` and `sync_list_replies` do the same before `start_index_post`. On the read side, `forum_search_response` filters hits with `hit.doc_type == "thread"` and `== "reply"`. The row-based builders use `kDocTypeThread` and similar constants. So the same three words are spelled in several places, and nothing ties them together.

The real problem is that the kind is stringly typed. A misspelled literal in any of these call sites would still compile. The search handler would then fail to classify the hit, so it would be skipped when looking up rows and never counted as a ghost. I would rather have the compiler enforce the set. The index layer gets an enum, `DocKind`, with `Thread`, `Reply` and `MyPost`, and `SearchPost` holds a `kind` instead of a `doc_type` string. Here `search_post` becomes `search_post(DocKind kind, const api::BasePost& post, std::int32_t thread_id)`. Each call site passes `DocKind::Thread` or `DocKind::Reply` in place of the literal. Everything else that goes into the struct is built exactly as before: the post id, thread id, user hash, name, title, content and time.

I keep the enum at the struct boundary and convert to text only where the document is written. `build_post_search_document` calls `doc_kind_text(post.kind)`, so the indexed field and its values stay as they are. One alternative is to keep strings and just share the `kDocType*` constants everywhere. That would cut down on typos, but a caller could still pass any string. Another is to add an overload that takes the enum and keep the string one. That would leave the loose path open, so I replace the signature outright.

Reading is the awkward edge. The index can hold a text that does not map to a kind, for example one written by something else or a value added later. So the hit record's `kind` is optional. In `forum_search_response`, a hit with no kind matches neither branch and is neither looked up nor counted as a ghost, just as an unknown string was before. It still goes out to the client, now with an empty kind string, and I will note that in a comment. A known kind is turned back into its text with `index::doc_kind_text` before `search_hit` is called, so the API returns the same words it does now.

Other places have to move with this. `search_post_of` for Thread, Reply and MyPost rows switches from the string constants to the enum. The handler adds `using storage::index::DocKind`. The test helper in the index store fixture, which the index task and write-failure fixtures also call, changes `post(...)` to take a `DocKind`. Every test call changes with them, including the delete test that mixes thread, reply and my-post documents. Anything else that builds a `SearchPost` or reads `doc_type` off a hit will fail to compile, which is the point, but I still need to go through them.

The existing tests should keep passing unchanged apart from the kind argument. Archived posts still become searchable, the commit timing still holds, and deletes still reach a single post or a whole thread. A useful extra test would write documents of each kind and check that the stored doc_type field reads "thread", "reply" and "my_post". It should also check that text mapping to no kind comes back with an empty kind in a search response and does not count as a ghost.